Removing curves from a sheet currently makes us redraw the whole record, and the whole sheet counts as changed. When a parameter moves, its curves are taken off and put back many times a second, so every step costs a full redraw and a full repaint even if the curve covers only a thin strip of the picture. We want removal to restore only the pixels those curves may have touched, redraw what lies over them, and report small regions as changed. The result must be pixel-identical to a full redraw.

Right now a record is rendered by RenderRecord: the base layers come from the RecordBase picture, and then each curve is drawn with DrawRecordedCurve, followed by the tangent lines. The only way to drop some curves is to edit record.curves and call RenderRecord again. That rewrites every pixel, and whoever shows the result has to treat the whole sheet as changed. For a parameter slider that pulls one curve out and redraws it on each step, nearly all of that work is wasted.

Here is the idea. Say I know, for each removed curve, a superset of the pixels it could have set. I copy those pixels back from the base picture. Then I redraw every remaining curve and the tangents over the result. Pixels outside those sets still hold exactly what they held. Pixels inside them now hold the base with all the later items drawn on top. Drawing the same curve a second time sets the same pixels, so the output is the same as a fresh render. A bitmap diff would also find the changed pixels, but it means reading the whole image, which is the cost I'm trying to avoid. A ColumnSpans is cheap: one row range per column, gathered as the drawing runs, and enough to cover a curve. So DrawRecordedCurve takes an optional ColumnSpans* and passes it through to DrawFunction. DrawnCurve can carry a shared reach recorded at draw time for curves that are expected to come off again. For other curves I rebuild the reach with AddCurveReach. I also rebuild it when the stored spans don't match the surface size, because a stale reach would restore the wrong pixels.

EraseRecordedCurves uses stable_partition to keep the survivors in their original order, since draw order decides which pixels win. If no curve matches it returns false and touches nothing. The in-place path only applies when there is a base, the base Shows the record, and the surface, the record and the base picture are all the same size. In every other case I erase the curves, run RenderRecord, and report the full rectangle. Surface::Restore falls back to copying the whole picture on a mismatch anyway, but I check here so the full-sheet rectangle goes into `changed`. For the changed regions, each removed curve's reach is cut into bands of ChangedBand columns. A steep curve then gives tall but narrow rectangles instead of a single rectangle covering the whole sheet, and a sheet still comes out as only a few rectangles. AddRecordedCurveReach provides the same band output for curves that get added, so callers can repaint only those areas.

Edge cases to watch: a removed curve with empty reach contributes no bands; several removed curves whose reaches overlap just restore the same pixels twice; tangent lines always get redrawn, because they might sit over restored pixels. Supporting changes happen elsewhere: ColumnSpans and Surface::Restore, and the drawing code noting its reach. Making PixelOf and Line cheaper helps there, because reach tracking adds work to every short segment.

Tests should render a record with several curves and tangents, erase a subset on a surface that has a base, and compare pixel by pixel with RenderRecord on a record built without those curves. They should cover both a stored reach and a computed one, the fallback path when there's no base or the sizes differ, the false return when no ids match, and that every differing pixel lies inside one of the reported rectangles.